Several source files in the simulator and its tests no longer match the project's formatting style. Examples include long one-line argument vectors in the command-line tests, single-line `if ... return` chains, trailing comments that are out of alignment, and lambdas with several statements squeezed onto one line inside test tables. Running the formatter today would touch these files, so unrelated diffs turn up and reviews get noisy. The code should be brought in line with the formatter's output without changing any behaviour or test meaning.

The simulator's parts test builds the argument vector for `CommandLineFillsStateAndFaults` as one packed initializer that wraps wherever it happens to wrap. The table of bad-value cases in `CommandLineRefusesBadValues` puts several cases on each line. Neither matches what the formatter produces. The same is true elsewhere in the project: the entity lookup's one-line `if` returns, the long ternary in `HelpHtmlToText`, the alignment of trailing comments in `Faults`, and the lambdas in the command and fault case tables. I want a pass that leaves the tree exactly as the formatter would write it, so later changes show only real edits.

In this file the formatter chooses one element per line for the long word list. It does the same for the bad-value cases, because the trailing comma after the last case forces that layout. I keep every string and its order exactly as they are, including the escaped UTF-8 byte sequences and forms like "--garbage=4142". The argv built from `words` depends on the order. The refusal cases each get their own line but keep the same contents, and the trailing comma stays.

Nothing semantic should move. The test bodies, the argv building and the expectations stay as they are. The other files need the same treatment: line breaks and comment alignment only, with the lambda bodies and expected byte tables unchanged. No new test is needed. The existing suite should pass as it does now, and running the formatter again afterwards should change nothing.